Test helpers are split across two namespaces: the shared test-support code lives in a namespace `testsupport`, but callers still refer to `test_support::` and `tesora::test::`. The goal is to consolidate on one `testsupport` namespace so every test and benchmark resolves its helpers consistently.

This file builds a synthetic market. It makes `BarRow` rows for each instrument, turns them into a payload with `barPayload`, and wraps that with `quotePayloadReply`, all reached through `test_support::`. The shared helpers are being gathered under the single namespace `testsupport`, which already exists and already holds things like `TradingFuzzLink`. Elsewhere, `ShmTestDir` moves out of `tesora::test` into `testsupport`, so the old qualifiers will probably stop resolving once the headers change.

I am renaming only the qualifier here. There is no namespace alias to keep `test_support` alive, because an alias would leave two spellings in use and defeat the cleanup. The row values, the bar times and the cache JSON stay exactly as they are. The other callers need the same edit: `quotePayloadSamples` and `quotePayloadReply` in the prepared-samples code and `documentFromJson` in the JSON helper. Any remaining use of `test_support::` still needs a search. No new test is required. What proves the change is that everything builds and the existing tests and benchmarks produce the same data.